The in-place field editor refuses input that would not fit its box. It only checks the box as laid out at the current zoom, though. Glyph widths round differently at each zoom and on the printer, so text that just fits on screen can run past the box edge at another zoom or on the printed form. The editor should accept a lengthening edit only if the text fits the box at every zoom the view offers and on the paper too. Then what a clerk types stays inside the box wherever the form is seen or printed.

Today fitsBox takes the placement of the current box from the layout, runs TextLayout::layout with its rect, format and measurer, and checks two things. No line, ignoring trailing blanks, may be wider than the box. Either there is at most one line, or the laid-out height fits between top and bottom. That is one check at one device resolution. Widths come from a font realised at the current zoom, and rounding differs per zoom and at paper resolution. So the check can pass here and fail elsewhere. That is the bug.

The host already knows where a box's text goes. I am giving FieldEditorHost a fieldTextPlaces(index, row) call that returns, for every zoom the view offers and for the paper, a font, the rect before alignment insets, a mapper and an onScreen flag. The editor's job is to check the text against each of those too. I split the body of fitsBox into a static fitsPlace that takes rect, format and metrics explicitly, so the same rule applies unchanged to every place. fitsBox then checks the current placement first and requires std::all_of over the other places. If there is no measured placement, it still accepts everything.

The other places should be built once per box, not per keystroke. That belongs in updateTextPlacement, after the current measurer is set up. I clear m_otherPlaces there and skip the rest when there is no sheetFont, the same case where the current placement has no metrics. For each place I compute the format with FieldTextOutput::PlaceForAlignment using the current alignment. Building a TextMeasurer per zoom per box would be wasteful, since a clerk moves among few fonts. So measurerFor caches measurers keyed by font, dpiX, dpiY and onScreen, and keeps them for the editor's lifetime. Widths do not depend on the mapper's origin, only on the font and device. So I key on the DPI and construct the measurer with an unmoved mapper built from just the DPI, which lets boxes at different positions share it. On-screen measurers measure against viewport(); paper measurers get a null device. Because the cache is a vector of unique_ptrs, the raw pointers held in OtherPlace stay valid when the vector grows.

Edge cases: a host that knows no other places returns an empty list, and then behaviour matches the old check. The paper rect may be degenerate, but the host filters out rects whose right does not exceed left. The rule that an edit which does not lengthen the text is always taken stays in mayBecome, so boxes that already overflow at some zoom still allow deletions. The header comments on fitsBox and on the class need to mention every zoom and the paper.

A test should use a host that reports an extra place where a text fits the current zoom but is one glyph too wide at another. It should pin down that fitsBox rejects it, and that it accepts the same text when the host returns no places. A second test should show that a paper place whose height admits fewer lines refuses a line break the screen would allow.